The Wellor program path comes from the "EXE" entry of the Wellor profile section. It is placed straight into the host's "Exec wc," command. If that entry contains a quote or a control character, the command ends up with arguments nobody configured. Such a path should be refused, the user should be told why, and nothing should be started.

RunWellorProgram reads the "EXE" key of section "Wellor" through Read, with ".\\Wellor\\Wellor.exe" as the default. It concatenates the result after "Exec    wc," and passes it to HostExecuteCommand without any check. The host splits that command line itself, so an embedded quote closes the path early and whatever follows becomes extra arguments. A newline or other control character can probably break the command in other ways. The fix is to check the value before building the command and to return 0 without executing when the check fails. The return value stays 0 as it does today. I'll use CommandPathUsable from vodadoz_catalogue.h with the key name "EXE". That way the report names the entry and shows the bad value, with the same wording other path checks probably already use. I prefer this to escaping the quote, because the host's quoting rules still need a look.

A test writes a path with `" -evil "x` into Kelvrin.ini, runs 120, and asserts three things: no command starting with "Exec" is issued, exactly one event reports the German quote/control-character message with the full value, and the result is 0. The existing default-path test must keep passing.